The goalgen fuzz target for the annotation, databank, sharing, goal-block, pooling and save steps no longer matches goalgen. goalgen now reads the code annotation from a file through its own reader and keeps the databank as its own object with its own release and save calls. The target still parses the annotation bytes itself, builds an index from that document, and treats the databank as a plain XML document. It should drive goalgen the way goalgen now runs, so the fuzzer covers the real annotation reader and its errors, and no state leaks from one run to the next.

Today the harness splits its input at the first NUL. It parses both halves with a local parse helper, which calls xmlReadMemory and rejects a document with no root element. It then calls gd_annotation_index on the annotation document and passes that index and the model to gd_build_databank, which returns an xmlDocPtr. RunState holds three documents and an index. releaseRun calls a global gd_databank_release() with no argument and frees each document. That matches the old interfaces. goalgen's annotation handling has since moved to a reader that takes a path and returns a gd_annotation*, and the databank is now a gd_databank* with its own release and save functions. So the harness is both out of date and skipping the code that now does the annotation parsing.

The fix is to follow gd_generate more closely. The model is still an XML document that goalgen parses with the same flags, so I keep parsing it in memory. I name it "ModelAnalysis.xml" and keep the empty-root check. For the annotation, I write the bytes before the NUL to a file and call gd_annotation_read on that path. I could keep feeding an in-memory document to some lower-level indexing call, but then the new reader, with its own parse errors and exits, would never run under the fuzzer, and that is the part most worth covering. I use a static TempDir and one fixed file name, CodeAnnotation.xml, so each run overwrites the same file instead of creating new ones. That matters because the old comment already warns that running out of file descriptors is a real risk in a long fuzz process.

The read has to happen inside runCatchingExit. A malformed or empty annotation is expected to end goalgen through a designed exit, and that has to be caught like the other steps. The lambda captures annotationPath by reference, which is fine because the string lives until the call returns. The model check stays outside the lambda and comes first. A model that does not parse ends goalgen before anything else happens, so I write no file in that case and return early after releaseRun.

RunState shrinks to the annotation object, the model document and the databank object. releaseRun calls gd_databank_release(g_run.databank) and gd_annotation_free(g_run.annotation), frees the observer lines and the model, then resets everything. It still runs at the start of every input, because a designed exit in a previous run can leave any of these set. One thing needs a look: if gd_annotation_read exits partway, g_run.annotation stays null, so anything the reader had already allocated must be the reader's job to free, or LSan will report it. The same goes for gd_build_databank exiting before it returns. gd_save_document becomes gd_save_databank. The goal-block and pooling calls keep their arguments.

Edge cases worth thinking through are an empty annotation (NUL at offset zero), which now produces an empty file for the reader to reject, and annotation bytes that are valid XML but the wrong shape. The header comment needs updating: it should say the annotation is read by the annotation reader, and that only the model is parsed the way gd_generate parses it. I also need the fuzz_input.h and test_files.h helpers and a <string> include. Existing corpus seeds should still apply, since the input layout is unchanged.

A test should pin down three things. First, a seed with a valid annotation and model still reaches gd_save_databank. Second, an annotation that fails to parse is caught as an exit rather than crashing the process. Third, many runs in a row leave no leaks and no growing set of open files or temp files.